The Wimpfen test folder gives no way to take a single data file away from one test folder. Nothing can check how the Wimpfen location behaves when an asset is missing. We want tests to delete a file from their own copy only. The shared data must stay intact. Tests can then confirm that some missing assets stop the start with an error while others are simply done without.

Today the test folder is built under a temp dir whose folders are symlinks into the data directory. `ensureSound` walks the parent folders of a relative path. It removes any symlink on the way and mirrors the real data folder in its place. Then it writes one second of a quiet tone if the sound is missing. Deleting a file straight through `Path()` would follow those symlinks and remove it from the real data, so a test cannot safely drop an asset today.

The folder-owning walk is exactly what a removal needs. So I split it out of `ensureSound` into its own helper, `ownFolders`, and `ensureSound` calls it first. A new `WimpfenFolder::Remove` calls the helper with `TALVINOR_DATA_DIR` and then removes the file from `Path()`. Writing a separate walk inside `Remove` would duplicate the symlink logic. The header needs the new const method. Some entries, such as `zones/wimpfen/troop`, may be files without an extension, and `parent_path` handles those the same way. A test should remove each asset in a fresh folder and check whether `wimpfen::Play` returns an error. It should also check that the loop never ran a pass when the start failed, while the other assets leave the loop running.